The alias for one printed line's ordered fields is called a "spec", which suggests a specification object rather than a simple list of fields. This misleads readers of the report layout and rendering code. The name, and the parameters and loop variables that follow it, should say plainly that it is a sequence of fields.

The header declares `PrintLineSpec` as an alias for `std::vector<PrintField>`. `PrintLayout` holds `rowLines` and `totalLines` as vectors of it. In the rendering code, `composeLine` takes one such vector as `spec` and loops over its `PrintField`s to build a line, and `reportLines` iterates `layout.rowLines` and `layout.totalLines` the same way. "Spec" hides the fact that this is just an ordered list of fields. I rename the alias to `PrintLineFields` and keep it as a plain alias. I don't wrap it in a struct, because callers only iterate it and nothing needs behaviour attached.

This is a pure rename, so output must not change. `composeLine` still reads each field's source and `row`, and totals still pass -1. Other users of the old name elsewhere in the project still need a search, because a leftover reference would fail to compile. I also rename the `spec` parameter and loop variables to `fields` to match. No new test is needed beyond existing report output comparisons staying identical.